Favourite rules are turned into a ready-to-match plan again for every directory on every fetch run, even when nobody has touched the rules. With many rules and channels this is wasted work. The plan should be kept from run to run while the rules stay the same, and any change to them (word, regexp flag, sound file, enabling) should take effect at the next run. Because the plan matches each target separately, we also need firm evidence that it marks exactly the same channels as matching the rule against all chosen targets joined together.

Today `TzelkNet::updateRanks` builds a `TzelkFavoritePlan` from `run.favorites` on the stack, once per directory, and passes it to `ApplyFavorites` for each channel. Nothing survives past that call, so every run and every directory pays the full preparation cost again. The benchmark's `Directory::Apply` has the same pattern.

I want the plan to live on `TzelkNetRun` and be handed over from the retired run in `JvThreadBegin`, next to the index text. `updateRanks` then rebuilds only when the plan is missing or no longer `MadeFrom(run.favorites)`. I prefer checking the plan against the rules it was built from over a "rules changed" flag raised from the settings side. The run already holds its own copy of the favourites, the check stays local, and an edit from anywhere cannot be missed. The check has to cover everything the plan carries, not just the match inputs. A change of `FileName` alone must still reach the channel, and disabling the rule must clear the mark. The engine test walks through exactly these cases: the same rules twice, then a switch to a regexp `^b`, then a sound file, then `Enabled = false`.

Reuse makes correctness matter more, because one wrong plan now persists across runs. The plan matches target by target, while the rule as written matches the chosen target texts joined with commas and then decoded. These can differ where a word or pattern crosses the comma between two targets, where entity text such as `&amp;lt;` decodes differently depending on what sits beside it, where an anchor like `^` or `$` meets a boundary, or where a target is empty. Empty cases include a description without a genre, a genre with no description, or a channel with no name. The description target is `GetDescriptionText()` followed by `Playing`, so words like `]pla` or `talk\],` probe its joins. Full-width text and case probably go through normalisation in `MatchFavoriteWord`, which I still need to confirm.

So the test I'm writing compares against the reference directly. For all 512 subsets of the nine target flags, 20 words (plain and regexp), and four channels built to hit those boundaries, it asserts that `Favorite` after `ApplyFavorites` equals `MatchFavoriteWord` on the joined text. On a mismatch it reports the word and the joined text. The joined text helper mirrors the target order: name, description plus playing, comment, contact URL, YP address, stream URL, type, listeners, bitrate. The plan side and the reference use separate `VBRegExp` instances so that neither can rely on the other's cached compilation.

The benchmark should follow the engine and keep its plan across iterations while the rules are unchanged. Otherwise it goes on measuring a cost the engine no longer pays.